When a local file clashes with a newer server version, its content is uploaded as a "conflicted copy". If the program that owns the file deletes it while that upload is in progress, moving the copy into place fails. Today the server's version at the original name then counts as gone, and the copy is journaled for another upload. Instead the server should keep both versions, and nothing new should be journaled.

Today `divert` marks the path moved aside, asks the store to relocate it to the conflicted copy's name, and on failure just unmarks it and logs a warning. After that it either records the copy as settled, when the write time is unchanged, or journals a write of the copy. When the local file was removed mid-upload, both paths go wrong. Unmarking the moved-aside path lets the file's absence look like the user removed the server's version. Journaling a write for a copy that has nothing on disk asks for an upload of content that no longer exists. What the program deleted was its own content, which the server already holds as the copy. It never touched the server's version at the name.

So when relocation fails I check `os::link_metadata(local)`. If the file is missing, I keep the moved-aside mark, log at info level, and `relist` the parent so the server's version shows up again. Any other failure keeps the old unmark and warning. I track whether the relocation succeeded and skip both the settle step and the journal step when it didn't. A test should remove the file during the upload and then check that the journal stays empty, that no removal of `c.txt` happens, and that the server still has both "theirs" and "mine".